When several boxes are plugged in, which one the command line tool opens under `--box=usb` should not depend on enumeration order or on how port numbers sort as text. It should take the box on the lowest bus and then the lowest port, comparing port numbers as numbers, so that port 2 comes before port 10. A single read should also open and claim the box once for the whole program, not again for every supply or pin setting. Neither behaviour is covered by the USB tests today, so either could regress unnoticed.

The test fixture's `Emulate` builds one shell command: it sets CLI and DEV, starts usb-box-emulator with `--sim` and the settings, runs the script and captures stdout and stderr together. The emulator now accepts a `ports=` setting (one box per port of bus 1, the k-th with the configured id plus k) and a `--counts` flag that prints the number of claims and transfers to stderr when the program ends. To use that flag I give `Emulate` a third argument, defaulting to empty, and place it before `--sim` in the command. Existing callers stay as they are.

For ordering, the cases have to rule out the wrong orders. With "10+2", the box at port 10 is attached first and gets the lower device number, so an order by enumeration or device number picks it, and so does a text comparison, because "10" sorts before "2". The expected id 5B090002 belongs to the second box, the one at port 2. "2+10" checks the plain case (5B090001). "3+12+11" has three boxes, with 3 sorting last as text but first as a number, and the expected id is again the first box's. I loop over the cases with SCOPED_TRACE so that a failure names its port list. I only check the reported Box ID line. Whether the tool currently sorts this way needs a look in its device-selection code.

For claiming, I read a 24C02 to a file with `--counts` and expect status 0 and the text "usb-box-emulator: 1 claims, ". Since that line goes to stderr and stderr is merged into the output, the check works. Matching only up to the comma keeps the test independent of the transfer count, which depends on the chip and is not the point. If the tool currently claims the box for each supply or pin setting, this test should fail until it keeps one handle open for the whole program.